The parser can't be reached from the application today. Startup never runs it for unattended or command-line parsing, and the main window's Parser menu action does nothing. Wire the parse subsystem into both paths whenever it is compiled in, so that builds without it still work.

Right now main builds a shell::StartupHooks and fills in main_window only when ARDENTIX_HAVE_WX is set. The comment above it already says the parse driver plugs in there. Nothing is assigned to hooks.parse, and nothing is registered for shell::action::kParser, so both entry points go nowhere. I'll guard the driver include and the wiring with ARDENTIX_HAVE_PARSE, matching how the wx pieces are guarded. The hook forwards parameters, working_folder and base_folder from StartupState to parse::RunUnattended and returns its result. The menu action calls parse::RunFromMenu with the same three fields taken from ActionContext's state.

Registering through SetMainWindowAction keeps the shell from depending on parse directly. That is the same decoupling the hooks struct already uses. I still need to check that the build defines ARDENTIX_HAVE_PARSE and links the parse library. I also need to check that StartupState really exposes those three members. A test should confirm that a build with parse routes the unattended startup through the driver. It should also confirm that a build without parse still compiles and starts.